A call body that holds a document type declaration gets past the pre-read depth check. That check only counts literal tags, and the declaration's entities can expand into nesting it never sees. The result is that such calls still reach the standard decoder, whose cost grows with the square of the depth. Calls like this should be kept from the standard decoder, just as calls that nest too deeply already are.

Today `nested_deeper_than` scans a call's bytes with `MarkupDepth`. It counts open tags and skips comments, CDATA sections, processing instructions and any `<!...>` declaration. Because of that last skip, a `<!DOCTYPE` is passed over along with its internal subset. Its entities can then expand to any depth once the parser reads them, so the scan can report a shallow call that is in fact deep. Counting entity expansions inside the scanner would mean parsing DTDs, which is far too much. It is simpler to treat any document type declaration as a reason to refuse.

Callers will probably want to tell the two reasons apart, for example in the error they raise. So I am replacing the bool with an enum `UnreadableCall` (none, too_deep, document_type) and renaming the function and class to match. In the loop, the check for `<!DOCTYPE` has to run before the generic `<!` skip but after comments, CDATA and processing instructions. That way a DOCTYPE inside a comment does not count. The UTF-16 path re-encodes the call and recurses, so it gets the new check too. Every caller of `nested_deeper_than` still needs updating. Tests should pin down four cases: a shallow call with a DOCTYPE is refused; a DOCTYPE only inside a comment or CDATA is ignored; a UTF-16 call with a DOCTYPE is refused; and deep nesting still reports too_deep.